When exporting, the save dialog is supposed to refuse the application's own files: the linked database, the bound database file, and the structure file in the data folder. Today that refusal only looks at the name after the export extension has been applied for the chosen filter. If the user picks one of those files under a filter that changes its extension, the export is not refused as one of the program's own files. It may instead go ahead to a different file, or show the unrelated "select an existing Lens and Glass Data file" message. Picking a protected file should always produce the proper refusal message and reopen the dialog.

In ChooseExportPath, each pass of the loop takes the dialog's result and runs it through exchange::WithExportExtension, which sets the extension for the chosen filterIndex. The adjusted path then goes through three checks. First, a data-file target that does not exist is rejected. Then the path is compared with linked and s.app.DbFile. Last, it is compared with the structure file under s.app.DataPath. Because only the adjusted path is compared, picking a protected file under a filter whose extension differs slips past the SameFile checks. Because the data-file check runs first, such a pick can also show the wrong explanation.

I will keep the raw dialog result as a const chosen, next to the adjusted path. A small lambda will report whether either name refers to a given file via exchange::SameFile, and both refusal checks will use it. I am also moving those two checks ahead of the data-file existence check, so a protected file always gets its own message. Checking only the raw name would not be enough, because the file actually written is the adjusted path. I want both names refused. The messages, their vbInformation style, and the continue behaviour stay as they are. An empty choice still returns an empty string before any check.

A test should cover three cases. Picking the linked database or DbFile under a filter that rewrites the extension should give the bound-database message and reprompt. Picking the structure file should give "Enter a new file name…". A nonexistent .LGF target should still get the existing-file message. It is probably worth checking that SameFile handles an empty linked value without matching everything.